The main window now has a new checkbox, cFinePalette, but Tab never reaches it in a sensible spot. Keyboard users should land on it right after cCopy and before cInitialResize. The test of the expected Tab sequence should say so too.

TfmTessary::SetTabOrder builds one ordered list of widgets and chains each pair with QWidget::setTabOrder. The tail of that list runs from BitBtn1 through cCopy, then on to cInitialResize and bInitialResize. Because cFinePalette is not in the list, Qt probably drops it wherever the construction order puts it, away from its neighbours. I add it to the same initializer list between cCopy and cInitialResize. I do not give it its own setTabOrder call, because a one-off call would be undone by the chained pass or would split the chain.

The Keyboard test TabFollowsTheLayoutAndSkipsTheDetails lists the expected object names in order. It must gain "cFinePalette" at the same spot, otherwise it fails on the new stop. The rest of that list keeps its order, and spin boxes and the filter still count as their named outer widgets.